When a run ends without taking a step (for example `-tend 0`) in a folder where an earlier run left sensor column files, it still exits successfully but leaves replacement files with temporary names behind. The earlier run's column files should stay exactly as they were, with no `.tmp` leftovers.

Today the temporary replacements for existing sensor files are only discarded in `removeSensorFilesOfARefusedRun`, and `main` calls it only when `status != 0`. A run with a final time of 0 returns status 0, and `sensorRunBegins` never runs, so `before.begun` stays false. The original files are probably never swapped out, but the entries in `before.replaced` keep their temp files on disk. Calling the refused-run cleanup on success as well would go too far, because it also unlinks the files in `before.made`. For a run that ended normally, those fresh files probably should stay.

So I'll split the replacement cleanup into its own function. It keeps the same `begun` guard, unlinks each `r.tmp` and clears the list. The refused path will call it, and so will `main` when the status is 0. I'll declare it in the header with a comment. The test should first run with `-tend 0.05`, then with `-tend 0`. It should check that `t1.dat` and `t2.dat` are byte-identical afterwards and that no `.tmp` file remains in the folder.